The fault tests on simulated Macs are slow and overlap. Each test stands up its own mirror, server and Mac. A run killed during assembly, a stale base-system mount with a leftover download folder, and a cached installer that survives a broken assembly are all tested separately, though one killed run produces all of these. The download-kill scenario also sits in this file among unrelated faults. I want fewer, fuller scenarios in this file that still cover clean-up and replacement after an interrupted run, so the suite runs faster and each test says more.

Today the file has four tests about interrupted or broken runs, and each builds a fresh ServedMac. The first kills a run during its downloads and checks that the next run replaces the download folder. The second kills a run during assembly, checks that /Applications holds a whole installer or none, and reruns. The third fakes the aftermath of a kill by mounting the base-system volume and writing a half.pkg, with an old 19H2 installer filed, then checks that the rerun clears both and caches 19H15. The fourth uses faults=package-missing to show that a failed assembly leaves the cached installer alone.

Tests two and three describe the same event. A real kill during assembly is exactly what can leave the mount attached and a download folder behind. So I'll fold them into one test. I file an old Catalina 19H2 under kWorkingDir before the kill. kWorkingDir replaces the literal working-directory path; I need to confirm it is visible here now that another test file drops its local copy. I wait for the "Installing componenets located in" log line (the misspelling is what the program logs), kill the program, and wait for the process group to end. Then I check that the filed installer's BaseSystem.dmg is still there. That keeps the core promise of the old failed-assembly test: an interrupted assembly never touches the cached installer.

The kill's timing is racy, so I won't assume the mount is attached afterwards. If baseMountAttached is false, I attach it through the sim tool. Either way, the rerun must then face both leftovers. I always write half.pkg into the download folder for the same reason.

The rerun must exit 0 and still print "Cached Build: 19H2", which shows the old installer was found rather than lost. It must remove the application in /Applications, the leftover package and the mount, and end with 19H15 cached.

Dropping the package-missing test loses its check of exit status 3 for a failed assembly. I need to confirm another test pins that status before removing it. The download-kill test moves to download_recovery_test, per the file's header comment. With it go downloadedPackages, kSlowServer and the kSlowMirror constant. The broken-server test keeps the same dist-stall mirror options, written inline.

Several system and standard headers become unused: fcntl, sched, signal, mount, wait, unistd, chrono, filesystem, functional, thread and the rest. The code still uses std::chrono literals, fs and vectors, so those probably arrive through the background and mirror fixture headers. I'll make sure it compiles without them. In the full-disk test, the echoesInstallerFailure wrapper is used once, so I call std::any_of with mirrortest::echoesInstallerFailure directly. The ASSERT_FALSE(lines.empty()) guard adds nothing: on empty output the expectation below fails anyway, because neither side of its condition can hold. The header comment should now list the full disk and the vanishing server, and point to where the download kill lives.